When the page navigates to a different site, the padlock keeps showing the previous page's state until the new load finishes. If that load never completes, the old site's lock appears to vouch for the new address. The lock should clear as soon as the shown site changes.

Right now PageLoad::watch only listens to loadingChanged and loadProgress. The lock state is emitted through SetSecureLockIcon somewhere on the loading path, probably when a load succeeds, so nothing resets it in between. urlChanged can move the shown address to another site before its load has ended, and if that load stalls or fails, the previous site's lock stays beside an address it never checked. I'll hook urlChanged, take Site::of on the new URL, and compare it with the site remembered in a new m_site. When they differ, I emit SetSecureLockIcon(notSecure).

I compare sites rather than whole URLs so that a fragment or same-site pushState doesn't drop a lock that is still valid. std::exchange keeps m_site up to date on every change. The member needs declaring in the header, and its starting value should count as no site. A test should check that a cross-site urlChanged clears the lock, that a same-site change leaves it alone, and that a successful load afterwards sets it again.